Several source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ slightly in interface and behaviour. We want one shared owner that all of them use, so that descriptor handling is consistent and maintained in one place.

This file defines a local Fd in an anonymous namespace. It is non-copyable, closes the descriptor in its destructor when it is not negative, and offers get() and release(). The replace-file code has a fuller Fd with move construction, move assignment and reset(). The profile code has an Opened struct with a public fd member. These are three copies of the same idea that drift apart. The cleanest fix is to move the fuller version into a common base header as sk::Fd and include it everywhere.

For this file, the smallest edit is to add "using sk::Fd;" so that every existing use of Fd, get() and release() stays as it is. The shared type is a superset of the local one: it adds moves and reset(). So nothing here should change meaning, though it is worth checking that no local code relies on Fd being non-movable. The profile callers need to switch from .fd to .get(). Tests should confirm that descriptors are still closed on every exit path and that release() hands ownership back without closing.